A WebSocket connect has no time limit. If a peer accepts the TCP connection and then sends nothing, the TLS handshake or the HTTP upgrade waits forever. Anything built on the connect stalls with it, including the Deepgram link's session, which cannot retry or move to a new token. The connect as a whole, covering resolving, connecting, TLS and the upgrade, should be bounded. Callers should be able to pick the bound, with a sensible default. Past the limit the connect should fail with a plain "timed out" reason, and it must also fail for a peer that keeps the socket open.

Today `WsConnection::connect` takes the endpoint, the authorization and the extra CA PEM, and its header comment says outright that it has no time limit while connecting. The test helper `connect_outcome` spawns the connect and calls `io.run()` until the coroutine finishes. Against a silent peer the handshake never completes, so the test itself would hang, and so would any session in the real link.

I will give the connect a limit parameter that defaults to a class-wide ten seconds and covers the whole sequence. A timeout on each step would not do: a slow resolve plus a slow handshake could still add up to far more than intended. The header documents the error text that comes past the limit. The link also needs a token change to cut a pending connect short, so the connection is split into a `prepare`, then an `open` that `drop` can end. Both of those live in the header and the session code. In this test file I only pass the limit through.

For the tests, `connect_outcome` takes an optional limit and hands it to `connect`. It also runs the io_context with `run_for` thirty seconds instead of `run()`. If the limit ever breaks, the test then fails with an empty outcome instead of hanging the suite. `<chrono>` has to be included for this.

The new test binds an acceptor on a loopback port. For each scheme, ws and wss, it accepts on a background thread and never writes. Plain ws stalls in the upgrade and wss stalls in TLS, so the two cases together cover both stalls. It asserts the exact outcome "timed out after 300 ms" and that at least 300 ms passed, which pins that the limit is the thing that ends the connect. It then takes the accepted socket and checks it is still open. That shows the client gave up on its own and did not fail because the peer closed. The same acceptor is reused across both iterations, since each `async` accept is joined by `held.get()` before the next scheme runs.